The shared picture-geometry helpers, fit_rect and the picture size and rectangle types, sit in the tools namespace under a sources header. The video stages are being moved into their own namespace. The tool-option tests should follow these types to their new home so they still build.

Today the tool-options test imports picture_rect_t through a using-declaration from vantor::tools. It compares the parsed --rect against a braced picture_rect_t. The tool options header is moving its size and rect fields to stages::picture_size_t and stages::picture_rect_t, pulled in from stages/fit_rect.hpp. Once the type leaves vantor::tools, the old using-declaration no longer names anything and the test fails to compile.

I change the using-declaration to vantor::stages::picture_rect_t. I also spell out the namespace in the reads_every_option expectation, so it reads plainly which type the rect holds. The other using-declarations, parse_tool_options, tool_options_t and usage_error_t, stay in vantor::tools because the options parser itself does not move. The test's behaviour does not change. It still pins down that "--rect" parses to {0, 60, 640, 360} next to a 640x480 size. Other callers of fit_rect and the file sample source need the same namespace updates.